The scope widget's source and the tests around it are formatted inconsistently. Class and struct braces sit on the same line in some places and not others. Trailing comments are padded into hand-aligned columns, and short `case` labels are squeezed onto one line. Long conditions wrap with operators aligned by hand, some lines run past the width the rest of the code keeps to, and include order is uneven in a test file. I want all of it in one consistent style that a formatter can reproduce, with no change in behaviour, so that later changes produce clean, reviewable diffs.

The scope source is hand-formatted. `TracePlotter` and, in the header, `TScope` and its nested structs open their brace on the class line. Several trailing comments on the geometry constants, such as `RightMargin`, `BottomMargin`, `LabelLeftMargin` and `TimeBaseRight`, are padded with extra spaces to line up in a column. `KeyDown` packs each `case` with its call and `break` onto a single line. The long boolean chains in `sameDrawing`, `viewNow` and `continuesDrawn` continue with `&&` aligned under the start of the expression. The `memmove` in `moveColumns` runs past the width the rest of the file keeps to. None of this is wrong, but every edit near these spots forces a choice between keeping the hand alignment and reformatting the neighbours, and that is what makes the diffs noisy.

The cause is drift. There is probably no single agreed style applied mechanically, so each block follows whoever wrote it. I would rather settle the style once and let a formatter apply it than keep patching by hand. The target style is fairly clear from what I want:
- class and struct braces go on their own line;
- trailing comments get exactly two spaces before `//`;
- each `case` label gets its own lines;
- a continued condition breaks before the binary operator and is indented one step, not aligned;
- lines wrap at about 120 columns;
- a short constructor initializer list fits on the declaration line, so `TScope::TScope` becomes one line;
- an empty constructor body collapses to `{ }`;
- the `QPoint` arrays in `redrawAll` and `makeLineMasks` list one corner per line once they no longer fit.

I considered only realigning the comments and leaving the rest. That would fix the most visible irritation, but it stops short: the next edit to a condition or a switch would drift again. Formatting whole files mechanically is the only way the style stays stable. I accept a few results that look slightly worse, such as the ternary in `repaintPatterns` splitting with `: white` pushed far right. Fighting the tool case by case defeats the purpose.

The edge cases are about not changing meaning. Reflowing `&&` chains and the ternary must not alter precedence, and it cannot, because only whitespace and line breaks move. The `switch` keeps the same fall-through behaviour because every branch still ends in `break` or `return false`. The header's `AddChannel` declaration only rewraps its parameters.

Include reordering in the 3D chart test needs care. There the file's own header moves to the top and the rest are sorted alphabetically, including the Qt headers. That is safe only if each header is self-contained, and it still needs a look that `TWykres3D.h` compiles first without relying on `DekoderRamkiBiezacej.h` being included before it. The same formatting also has to reach the scope model tests and the 3D chart tests, where structs such as `Case`, `Wykres` and `Przypadek` and the lambda passed to `UstawOdbiorce` get reflowed. Doing only one file would leave the inconsistency one directory over.

No test changes in meaning. The check is that the project builds and the existing scope, scope model and chart tests pass exactly as before, since any difference in behaviour would point to a formatting slip. It is also worth running the formatter a second time and confirming it leaves the files untouched, so the style is actually a fixed point and not something the next run reshuffles.